When an edit resizes a segment that sits between a JPEG's MPF index and the end of its picture, such as a longer XMP packet, the images the index points at after the picture move. Examples are a stereo camera's second picture, a preview and a gain map. Their pointers then find the wrong bytes. Saving such a photo should keep those pointers finding their images, or refuse when an image cannot be found at all.

The index counts each image's offset from its own header, which lies in an APP2 segment. A segment before the header moves the header and the images together, so nothing needs fixing there. A segment resized after the header but before the picture's end shifts only the images. I plan to compare the before and after files. For each image that `before` found after its picture, I check whether the image still sits where its pointer says in `after`. If it does not, I check whether it sits at the picture's new end. If it is there, I return the offset field's place and four new bytes in the index's byte order. If it is in neither place, I return std::nullopt. Images `before` did not find after the picture, and an index that `after` no longer holds, are not judged.

Parsing must stay inside the segment and the file. That covers bad byte orders, counts, and values that are not multiples of 16. Tests should cover: nothing moved, a segment grown after the index, a segment ahead of the index, an image whose bytes changed, and repeated entries that claim the same bytes. The fuzzer should check that every fix is four bytes and lies within the edited file.